Rebuilding a table always copies every row. A caller that needs to rebuild a table and also drop the rows meeting some conditions has to copy them all and then delete afterwards. The rebuild should be able to leave those rows out, with the same result a DELETE with those conditions would give.

Today `rebuild_table` copies every row of the table, in row-id order, into either a temporary copy (few rows) or a freshly named table (larger ones). It has no way to skip rows. The condition type that `where_clause` builds lives in an anonymous namespace in another source file, so this header cannot name it. I am moving it and `where_clause` into the detail namespace behind a shared conditions header and including that here. The new parameter is a pointer that defaults to null, so existing callers keep copying everything without being touched.

The copy then filters both paths the same way. The selection matches DELETE semantics. A row whose condition evaluates to Null stays, so the test is "IS NOT TRUE" rather than a plain negation. An empty condition means every row goes. The condition's text starts with its own " WHERE ", which has to be stripped before wrapping it, and its values are bound in order. Tests should cover both copy paths. They should check that matching rows are gone and that Null-condition rows survive. They should also check that a condition-less `gone` empties the table and that the row ids of the kept rows are unchanged.